In the command-line parsing and rendering code, the parsed options are held in a variable named just `o`. It appears dozens of times, in `parse_render_options`, `subject_of` and `render`. A one-letter name is hard to search for and easy to confuse with `0` in conditions like `o.sample && !o.input.empty()`. It also tells the reader nothing at the places where it is used. I want the options variable to have a descriptive name everywhere it appears. Behaviour, messages and the public signatures' types must stay exactly as they are. This is a readability clean-up only.

Today `parse_render_options` builds a `RenderOptions` called `o`. It fills it field by field as it walks the arguments: help, sample, input, fit, positions (directly or via `position_of_gain` for `--gains`), the five output paths and report. It then checks the combinations and returns it. In the rendering file, `subject_of` and `render` both take a `const RenderOptions& o` and read the same fields repeatedly. Nothing is wrong functionally. The problem is that `o` carries no meaning, and in long conditions and the `outputs` table of pointers it makes the code harder to scan and grep.

I'll rename it to `options` in all three functions. I considered shorter alternatives like `opts`. I chose `options` because the type is `RenderOptions` and the full word reads naturally in lines like `options.sample ? sample_picture(*options.sample) : input_picture(options.input, options.fit)`. Only the local variable and parameter names change. Parameter names are not part of a C++ function's type or linkage, so callers and any header declarations keep working. A header that happens to name the parameter `o` would still compile, though I should probably look at it and make it match for consistency.

The rename has to be complete and exact inside each function body. That includes the early `return o` after `--help`, the final return, and the address-of expressions in the `outputs` array. There the pairs `{"--source", &o.source_path}` and the others become pointers into `options`. Care is needed not to touch unrelated single letters. `p` in the output loop, `k` in the gains loop, and the lambda's `temporary` stay as they are. The user-visible strings must also stay untouched: the usage errors such as "--sample and --input: give only one source picture" and "nothing to do: give at least one of …", and the subject text "scaled to 256 x 256 in grey levels". Lengthening the name makes the `outputs` initialiser line longer. That is acceptable, though a formatter may want to rewrap it.

There are no new edge cases, since control flow is identical. The one trap is shadowing. I need to make sure no other identifier named `options` already exists in these scopes, for example a namespace, a member or a helper. Otherwise the rename could silently bind to something else. The lambda in `render` captures by reference with `[&]`. It refers to `state` and `program`, not to the options directly, so the capture is unaffected.

For testing, the existing parser tests should pass unchanged. They should cover `--help` returning early, the mutually exclusive `--sample`/`--input` and `--positions`/`--gains` errors, `--fit` without `--input`, and the "nothing to do" error. It's worth confirming that a `--gains` run still yields the same positions and that each output path still lands in the right file. A full build with warnings enabled should show no new shadowing diagnostics.